Teachers who prepare a lesson today have to hand out a project together with the loose picture files it uses, and those pieces easily get separated or left behind. The desktop program should be able to save the open project, its Go program and its pictures as a single lesson file (.zfl), and open such a file again from the File menu or by being handed one at startup. Opening a lesson should behave like opening a project: it is refused while a program runs, it asks about unsaved work first, and it starts with fresh undo history.

Right now the desktop main window routes File menu ids through FileCommand. It handles the project and Go program commands there, and OpenHandedFileNow dispatches a handed-in path by its extension, recognising only .zfp-style projects and .gop programs. There is nothing for a packed lesson. The actual packing and unpacking probably lives in a lesson file module, exposed as OpenLesson and SaveLessonAs over a ProjectScene, and a lesson-file kind for the save dialog. So my part in this file is wiring. I add two command ids to FileCommand, add a branch in OpenHandedFileNow for ".zfl" matched case-insensitively, and write the two handlers.

For saving, I take the default name from the project's file name. If the name is longer than four characters, I swap its last four characters for the lesson extension. This assumes a dotted three-letter extension like ".zfp", which holds for projects. An empty or very short name is left as it is. I then ask through AskSavePath with the project's save folder, so the replace-file question and the cancel behaviour match other saves, and I hand doc_.Scene() to SaveLessonAs. Saving does not touch projectChanged, because the project file itself is not what gets written.

Opening mirrors OpenProjectCommand rather than sharing code with it, because the chooser and the loader differ. It refuses with NoProjectWhileRunning while a program is active. It asks about both the Go program and the project, takes the given path or asks ChooseLessonFile starting in the project folder, and returns on cancel. On success I clear programPath, since the program now comes from the lesson and should not be saved over the old file. Like the project path, it clears history and refreshes the working area and lists afterwards, even if the open failed. That needs a look to confirm it is harmless.

Tests should cover: handing a .ZFL path opens it; a cancelled chooser changes nothing; opening is refused while running; and a save followed by an open round-trips the pictures.